Reading an image from disk keeps the whole raw file buffer's memory resident until the vector is freed, and the allocator may hold on to it afterward. For large images this inflates memory use after a read. After an image is read, the memory that held the raw file bytes should be handed back to the system, whether decoding succeeds or fails.

Right now `Read` loads the file into a local `std::vector<std::uint8_t>` through `ReadFile` and passes it to `Decode`, and it returns the combined result straight away. The vector's storage goes back to the allocator on destruction, but the allocator may keep those pages committed. For big compressed inputs that is a lot of dead resident memory. I'll store the combined result in a local, then call `platform::DiscardPages(bytes.data(), bytes.capacity())` before returning. The call has to run on both the success path and the failure path. It uses capacity rather than size so that the full allocation is covered. This needs the `platform/memory.h` include.

There are edge cases. If `ReadFile` fails early, the vector may be empty with a null `data()` and zero capacity. `DiscardPages` probably has to treat that as a no-op, and I need to check that it does. It also probably has to align to page boundaries internally and leave partial pages alone, because the buffer is still owned by the allocator. I need to confirm that as well. A test should check that `Read` still returns the same results and error strings for valid files, for missing files, and for undecodable files.